Comparing bus bandwidth between two runs gives false alarms and misses real problems. Every size measured in both runs is judged, so the small, latency-bound sizes, whose bandwidth swings with any jitter, flag regressions that mean nothing and drag down the worst-change figure. A collective the first run measured and the second did not measure at all passes silently. Non-finite or negative values are dropped without a word. I want an optional way to judge only sizes near each collective's best bandwidth in the first run. A vanished collective should count as a regression. Bad values should be reported, with their run and location.

Today compare_busbw takes the best value per collective and size from each run and merges them. For every point with both sides it computes change_pct and marks it regressed when now < was × (1 − tolerance_pct/100). worst_change_pct is the minimum over every point that has a change_pct. A point that exists on only one side never regresses. Unusable values (non-finite or negative) are left out without any record, probably inside best_points. So a collective that disappears from the second run looks harmless, and a corrupted run gives no sign of what was thrown away.

For the noise I plan a plateau share between 0 and 1. A point is judged only when its first-run value is at least that share of the first run's best for the same collective. Only judged points can regress, and only they feed worst_change_pct. I also count them, so a caller can tell when almost nothing was compared. I tie the cutoff to each collective's own peak instead of using a fixed size threshold, because the latency-bound region differs by collective and by machine, while a fraction of the peak adapts to both. The default stays 0. Because usable values are non-negative, every point with both sides is then judged, so existing callers keep their verdicts on matched points. I validate the share with a negated range check so that NaN is rejected too, the same way tolerance is checked.

While merging, I track each collective's best first-run value and which collectives the second run measured. Any collective missing from the second run goes into a lost list and forces regressed. A collective whose second-run values were all unusable probably ends up lost as well, and its values also show up in the invalid list. Before the merge I scan both inputs with usable() and record each bad value with its run ("A" or "B"), collective, size and value. The header comment and the structs need updating to match. Callers, such as a command-line option, probably need a look to pass the share through.

Tests should cover these cases. A share of 0 judges every point with both sides. A share of 0.5 excludes small sizes from regressed and from worst_change_pct. A share of 1 judges only sizes whose value equals the peak, because the comparison is >=. A lost collective sets regressed. Invalid entries carry the correct run label. Out-of-range and NaN shares throw.